A folder's message list now reads only the head of each message, which is the part the list shows. Selecting a row should still show that row's whole message in the detail pane, read for that row's account. Clearing the bid navi panel should empty every detail field it fills, not just the memo.

Today NaviSelectionDelay::showDetail takes the current item and passes item->row().message straight to MemoText::set on the single memo. That was fine while every row carried its whole message. A folder list now probably loads only the head it displays, so the selected row would show a truncated message. There is also no single call that resets the detail area: clearBidNaviPanel clears MemoBidNavi by hand.

My plan is to keep the memo inside a fields structure, m_fields, and let NaviDetailPane::show and NaviDetailPane::clear fill or empty it. That makes the delay the one owner of the detail pane. In showDetail, when the row is not yet marked wholeMessage and a message-text reader is set, I read the full text and store it on the item with setWholeMessage. Later selections and the FullTextRole body search then reuse that stored text.

If no reader is set, the row keeps whatever text it already holds. I add clearDetail so that clearBidNaviPanel calls it instead of MemoBidNavi->clear(), and the MemoText include goes away. Tests should check three things: the selected row shows its whole message rather than its head, the text is read for the row's own account, and the memo is filled only once per settled selection.